When a hash worker is abandoned while it is blocked in a read that never returns, such as a hung network share or a FUSE mount, the engine and the process can end while that worker still uses OpenSSL. Today the digest objects are freed when the engine is destroyed, and OpenSSL's own exit-time cleanup runs as usual. So when the stuck read finally returns, even during process exit, the worker can touch freed digests or a torn-down library. Whatever a late worker still holds must stay valid until the process is gone.

Right now EvpDigestService fetches MD5, SHA1 and SHA256 with EVP_MD_fetch in its constructor, keeps them in a member array, and frees them with EVP_MD_free in its destructor. The CLI's message loop is about to give up on a quiet worker after a stop signal by calling StopHashing. That means a batch can end, and the service can be destroyed, while some thread is still inside a read. When that read returns, the thread goes on hashing with an EVP_MD pointer that has already been freed. OpenSSL's atexit cleanup is a second version of the same problem: it can tear the library down under a worker that wakes up during exit.

I'll move the fetched digests into a function-local static that is built once per process and never freed. The first use calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT so that no exit handler releases library state either. The service then holds no state of its own, and Digest becomes static and reads from that shared array. Reference counting per worker might look like an alternative, but it does not help: a worker that never comes back never drops its reference, and the atexit teardown would still run. Leaking a few fetched digests is cheap, and the system takes them back at exit. A bonus is that the provider lookup now happens once per process rather than once per engine.

Two edge cases matter. Offers still reports a missing algorithm when a fetch returned null, and the static initializer is thread-safe for first use from several engines. Tests should still see the same digests and CRC results. The comment needs to say why nothing is freed, so that nobody adds cleanup back later.